The update-check tool command reports every outcome without a release the same way: "No update found: …" and exit status 3. A feed that redirects with 301 or cannot be read looks exactly like a feed that simply has nothing newer, so scripts and people can't tell a broken check from an up-to-date system. A failed check should say "Update check failed: …" and exit 1. Exit 3 should be kept for a feed that answered with nothing newer. Separately, text from the feed is printed to the terminal as is. Control characters and escape sequences in it should be shown as readable escapes and never sent to the terminal raw.

Today `updateCheckCommand` prints "feed:" and "this build:", then, whenever `result->release` is empty, writes "No update found: " followed by `result->refusal.toStdString()` and returns 3. With a release, it writes the version, url, sha256, notes and minimum OS straight from the feed through `toStdString()`. The existing test pins the 301 case to status 3 and the text "No update found: the feed answered with status 301", which is the confusion I want to remove. The fetch outcome now carries a `failed` flag. The model tests mark SameBuild, FutureSystem and MinimumWithEmptyPiece as not failed and every other refusal as failed, so the tool can branch on it. The failed branch prints "Update check failed: " and returns 1. The other branch keeps "No update found: " and 3. The usage text and the command's comment should state both exit codes.

For the printing I add a local `printable` helper rather than reusing `UpdateModel::shownText`. That helper fits the alert: it turns controls into spaces, drops format characters, and truncates with an ellipsis. A diagnostic tool should instead show exactly what the feed sent, visibly. So every `QChar::Other_Control` becomes `\xHH` when it is below 0x80 and `\uHHHH` above that, and everything else passes through. The refusal goes through it too, because a refusal can quote feed text. A min_os of "1\r" produces "older than the release's minimum 1\x0d", and without escaping the carriage return would overwrite the line.

There are two edge cases to keep in mind. U+009B is a one-character CSI that a terminal may act on just like ESC [, and it is Other_Control, so it must come out as `\u009b` rather than slip through because it is above ASCII. The only raw newlines in the output should be the ones the tool itself writes. The url, notes URL and sha256 all pass through `printable` as well, not only the version.

The tests need to cover several things. The redirect case expects status 1 and "Update check failed: the update server answered with status 301". A follow-up feed with build `newer - 1` expects status 3 and "No update found: build", and the request count becomes 3. A new test serves a version containing ESC [2J, an OSC title sequence ending in BEL, a sha256 starting with U+009B, and min_os "1\r". It checks the escaped refusal line with status 3, then drops min_os and checks status 0 with the escaped version and sha256 lines. It then walks every character of the output and asserts that none is Other_Control apart from '\n'.